The mapping from a mouse button to its held-button MK_ flag is written out twice: once in the SDL input translator and once in the headless platform's mouse simulation. The two copies can drift, and then real and simulated input would disagree about which buttons are held. There should be one shared definition that both paths use, and no behaviour should change.

Right now the SDL input translator has a private helper, FlagOf, in an anonymous namespace. It turns Left, Right and Middle into MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and anything else into 0. Mouse uses it to set a bit in buttons_ on MouseDown. On MouseUp it uses it to test and clear that bit, so a release whose press was never delivered is ignored. Translate uses it to clear the bit on a release when the window lookup fails. The headless platform holds an identical switch under the name ButtonFlag. I want the mapping in one place. The natural home is the header that already declares MouseButton, as a constexpr function next to the enum, so both callers include it without any new dependency. I'll take the name ButtonFlag and delete both local copies.

The None case and any other value still give 0. In Mouse that means OR-ing 0 on press does nothing, and on release the test against buttons_ fails, so the early return happens as it does today. The header now needs MK_ and UINT in scope. It probably gets them already, but that needs checking. I also need to make sure nothing else defines its own ButtonFlag that would clash once the header exports one. A small test should pin the mapping for every MouseButton value, None included, and check that an SDL release with no delivered press is still dropped.